The message facade in foundation always falls back to the Qt dialog responder, so anything that shows a message or asks a question drags in Qt Widgets. A tool or test built without a GUI cannot use the facade cleanly. Without a GUI, the fallback should be plain console behaviour: print the text to stderr, answer Yes/No questions with No, and cancel every other question. The real program should still get Qt dialogs once it starts up. Both paths should treat "\r", "\r\n" and "\n" line breaks the same way.

Right now MessageFacade.cpp includes foundation/GuiResponder.h. CurrentMessageResponder returns the installed responder or, if none is installed, DefaultResponder(), which is the static GuiResponder. The GuiResponder does two jobs. It shows QMessageBox, QInputDialog and file dialogs when a QApplication exists. Otherwise it runs its private headless fallback, which prints to stderr and answers No or Cancel. It also rewrites "\r\n" and lone "\r" to "\n" before it does anything. The result is that the facade's fallback path always depends on the widgets code, even for callers that will never have a QApplication.

I want the dependency to run the other way. The facade should own a console responder, moved out of GuiResponder's headless helper, and use it as the default. The GUI responder becomes something start-up opts into through a default-responder setter. I could have kept a single DefaultResponder symbol and chosen the implementation at link time. That hides the choice, though, and leaves foundation unable to build without the GUI file. An explicit setter makes the choice visible in RunLedgerly. The line-break normalisation moves into a shared PromptLines helper, because a console breaks only at "\n", just as a label does. GuiResponder then calls that helper and, without a QApplication, hands off to ConsoleMessageResponder() instead of keeping its own copy. I'm renaming DefaultResponder to GuiMessageResponder, since it is no longer the default.

Precedence needs care. A responder installed with SetMessageResponder, such as ScriptedResponder in tests, still wins over the default. Passing nullptr to SetMessageResponder falls back to the current default, not automatically to the GUI. Passing nullptr to SetDefaultMessageResponder restores the console responder, so g_default is never null. RunLedgerly has to install the GUI default before anything prompts. The screen-fitting test expects a real QMessageBox, so it must install the GUI default itself, the way start-up does.

Tests should check several things. With nothing installed, an Information, Warning or Error message returns an empty answer, YesNo returns No, and other kinds return Cancel. PromptLines turns "\r\n" and lone "\r" into "\n". Setting the default to nullptr gets the console responder back. A scripted responder still takes priority over either default.